Opening Form2 is slow because its constructor renders the artwork for every store picture up front, even ones that are never displayed. Start-up should only pay for the pictures that are actually asked for, and callers of picture(index) should see no difference.

At the moment the Form2 constructor goes through storePictures, makes a PictureBox for each entry, names it, sizes it and immediately calls setPicture with artwork(...). That means every artwork gets rendered during construction. picture(index) only looks up the box and returns whatever is stored in it. I want the rendering deferred. The constructor will still create, name and size every holder, so box(index) and anything that finds children by object name keep working. picture(index) will render on demand: if the holder's pixmap is null, it finds the matching entry by index, sets the artwork and then returns it. I'm choosing a null-pixmap check over a separate "loaded" flag because the holder already carries that state.

There are edge cases. An unknown index still gives back an empty QPixmap. If artwork itself returns a null pixmap, the render is retried on every call, which is harmless. picture has to stop being const-correct on the holder, since it now mutates it. Code that reads holder->picture() directly, without going through Form2::picture, will now see an empty pixmap. Those callers probably need a look. A test should check three things: that a box has no picture before the first call, that picture(index) returns the artwork with the entry's size, and that repeated calls return the same pixmap.